The service's "counters" operation still answers that it is not yet available in this build. It should be served by the network monitor: running as root, it returns the counter totals; without root rights, it returns the text explaining that the trelk service is not running.

Today the foreground `--service-debug` server answers the counters part of the probe with a fixed error saying the operation is not yet available in this build. The test in ServiceRole pins that string exactly. Once the network monitor handles counters, that reply no longer exists. What comes back now depends on privileges: a JSON object with a "counters" key when running as root, and an error beginning "Служба trelk не запущена" otherwise.

The totals change from run to run, and the rights message probably has more text after that start. So an exact EXPECT_EQ cannot work. I check instead that the probe output begins with kPingOk followed by the expected counters prefix, which I choose with geteuid() == 0. I print the whole probe output on failure so a mismatch can be read. I leave the copied-executable part of the test as it is.